When several units are updated at once, every unit gets the image no matter what version it already runs. A unit that already has that version is restarted for nothing, and a unit with newer firmware is quietly downgraded. A unit we cannot reach is reported differently from how the rest of the tool reports it. The multi-unit update should leave a unit that is already on the image's version alone, and one that runs something newer, unless the user allowed that. It should report such units as skipped and say why. It should apply the same refusals as a single-unit flash, such as images below the minimum firmware.

Today run_unit connects, takes client.scoped() and calls get_status(). If there is no status it fails with a fixed string. It then fetches the image from source_ and checks it with check_gbl_image, but only when the image is not HTML and not empty, and it flashes whatever passes. A connection exception goes to the outer handler. That does not match how a connect or status failure reads elsewhere, even though nothing was sent to the unit. The version inside the image is never compared with status->firmware_version, so fleet updates reflash and downgrade without asking.

I want a new terminal state, SKIPPED, next to DONE and FAILED. Each unit's JSON gets "image_version" and "skipped" fields, set to null at construction. progress() counts skipped units and treats them as finished in in_progress, or the loop waiting on the fleet would never end. Once the image's app_version is known, I classify it with version_step. Same without consent.same marks the unit skipped with reason "same". Older without consent.older marks it skipped with "newer". Otherwise I still pass it through version_refusal, with the unit named as host, plus port when it is not 6601. That way the below-minimum rule, which the CLI exposes as --force, refuses per unit exactly as a single flash would. I could have rejected the whole fleet up front, but a per-unit skip fits better: units differ, and one unit's version should not stop the others. A skip is not a failure, so it should not count toward failed.

For reachability, I wrap the scope and get_status in their own try and route exceptions through connection_error_text. No status goes through no_status_error_text, so the wording matches the rest of the host. The scope becomes an optional emplaced inside the try so it still lives for the flash that follows. The image checks move into image_problem so fleet and single flashes share one judgment. When check_gbl_image gives no app_version, I skip the version logic and flash as before. Whether an unparseable image is already caught by image_problem needs a look.

The consent has to come from the caller. The CLI now passes an object with reflash and below_minimum into start_fleet_update. The shell-side call and the FleetUpdate options probably need to parse that into options_.consent, and I need to confirm how keys map to same and older. The CLI's fleet_line must render SKIPPED using from_version and image_version, and the summary should count skipped units.

Tests should pin down several cases. A unit on the same version ends SKIPPED with "same" and is not restarted. A unit on newer firmware ends SKIPPED with "newer" unless consent is given. A below-minimum image fails per unit without the flag. An unreachable unit reports the shared connection text. Progress stops being in_progress when every unit is done, failed or skipped.